When config.txt asks for a window wider or taller than an X window can be, such as 65536, 40000, 2147483647 or an eleven-digit number, the demo does not end cleanly. The X server keeps only the low 16 bits of the size, and then Xlib or the GL driver ends the process on its own terms. Such sizes should end with "ERROR: Could not open window." and exit code 1, as zero or negative sizes already do. A size the server accepts but the GL cannot back with textures, like 20000 by 20000, should end with exactly the framebuffer-incomplete message. The startup tests should check for both outcomes. The test of the scene's loading output should also stop depending on the exact order and file names of the texture lines.

The size test runs the demo once per config.txt case. Each case must exit with 1 and print exactly the expected output. Every case today expects "ERROR: Could not open window.\n": no config, "1024x768", and "800\n-5\n". The comparison also has a second mode, where an expected string starting with "..." is matched only against the end of the output, but no case uses it. None of the cases reaches the X server's coordinate limit, which is where the real gap is.

The cause is in how the window gets created. runDusklorne only refuses sizes that are zero or negative before calling glfwCreateWindow. Anything larger goes to the X server, which keeps only the low 16 bits. After that, Xlib or the GL driver ends the process instead of our code. I want to cap both dimensions at the largest X window coordinate, 32767, in the same guard. An oversized window then takes the existing null-window path and prints the usual message. Clamping the size to 32767 instead of refusing it would quietly give the user a window they did not ask for. It would also differ from how zero and negative sizes are already handled.

The new cases are picked to cover the edges. 99999999999 does not fit in an int, so how the config parser treats it still needs a look; the test only asserts that the window failure follows. 2147483647 is the int maximum. 65536 has zero for its low 16 bits. 40000 lies between the cap and 65536. I also want one case inside the cap that the server accepts but the GL cannot back: 20000 by 20000. It should end with exactly "Error! FrameBuffer is not complete\n" and exit code 1. I still need to check that the program already prints that message and exits that way. Every expected output is now a whole string, so the "..." suffix mode goes, and a plain EXPECT_EQ on demo.output() is enough. A shared windowFailure string keeps the table readable.

The scene test currently rebuilds the exact sequence of "Loaded Texture", "Loaded Normal Texture" and "Loaded Specular Texture" lines, with the file names and the two tree-model lines spliced in at fixed positions. That ties the test to load order and asset naming. What matters is six objects, each with colour, normal and specular maps (18 "Loaded " lines), two "Loading Model: Tree " lines, and no error. The old error check searched only for "ERROR". That would miss "Error! FrameBuffer is not complete", so I count any line containing "rror" or "RROR".

Other tests change in the same spirit, pinning outcomes over incidental detail. The help test keeps only the first and last help lines and the line count. The shader-error test matches against the end of the whole output. The GL-error drain test uses a single run of three errors, and the frame test counts live objects instead of listing them. One more thing: strict drivers reject a depth framebuffer whose read or draw buffer names a missing attachment. A GL test should check that the shadow and depth framebuffers are complete and that each names only a texture attachment or none.

The tests should pin down three things: sizes beyond 32767 give exactly the window-failure line and exit 1, the GL-limit case gives exactly the framebuffer message, and a normal start gives the counts above with no error lines.